When the map view loads, the embedded web engine starts an extra helper process that runs without a sandbox (its command line carries --no-zygote-sandbox). The map does not appear to need it, and it adds another long-lived child process to the application. The map should load without that helper being started. Anyone who already sets QTWEBENGINE_CHROMIUM_FLAGS for their own needs must keep their flags working, in their order. Setting the same option themselves must not produce a duplicate. This should be covered by tests that do not depend on the network.

Today the map view hands pages to Qt WebEngine with whatever Chromium flags the environment happens to carry. Chromium's default is to fork, besides the sandboxed zygote, an unsandboxed one that it keeps for certain helper types. That one shows up as a direct child of our process with --no-zygote-sandbox on its command line. Chromium has a switch, --no-unsandboxed-zygote, that stops it from starting this helper. The way to pass it through Qt is the QTWEBENGINE_CHROMIUM_FLAGS environment variable. It has to be set before the web engine initialises, so the startup path that does that still needs a look to find the right spot.

I do not want to overwrite the variable, because users set it for things like --disable-gpu. So I'll put the merging in a small pure function, webEngineFlags, that takes the value already set and returns the value to use. It trims the input, so an empty or blank value gives only our flag. A non-empty value gets our flag appended after the user's, so their flags come first. If our exact flag is already there as a whole token, the value is returned unchanged rather than doubled. Matching must be by token, not substring. Something like --no-unsandboxed-zygote-x is a different flag and still gets ours appended. Keeping the function pure means it can be tested without touching the process environment or starting the engine.

The table test pins down five cases: empty, blank, an unrelated user flag, our flag already present first (order kept), and the near-miss prefix. Each expected string is exact, so ordering and single spacing are fixed.

For the behaviour itself I want a test that loads the map and then looks at our real child processes. A new helper, childCommandLines, walks /proc and reads each entry's stat file. Because the process name sits in parentheses and may contain spaces, I cut after the last ')' plus the following space. The second field there is then the parent pid, which I compare with getpid(). For matches I read cmdline with its NUL separators turned into blanks. The test first asserts the list is non-empty, so it cannot pass just because no helper started or the scan failed. Then it expects no child line to contain --no-zygote-sandbox. This ties the test to Linux's /proc, which I think is acceptable for where these tests run.